The MNG/JNG chunk walker can only read from an open stdio FILE and relies on the file position between reads. We now need to find where an MNG or JNG picture ends inside an arbitrary byte source, for example one embedded in another container, the same way other formats such as BMP and PSD are gaining an extent probe. The walker should work over any random-access byte source, never read past the bytes the source actually has, and give the loaders exactly the same layout and loop patches as today.

Today WalkMngStream takes a FILE* and a file size. For each chunk it seeks to the chunk position and reads the 8-byte header. It then leaves the stream where it is and reads the LOOP head or the ENDL level with a plain fread. ChunkCrcWithHead also reads the rest of the chunk data from wherever the file pointer happens to sit. All of it depends on the implicit position left by the previous read. That ties the walker to stdio, and it means that code holding only a byte source, like the new FindExtent probes for MNG and JNG, cannot reuse it.

My plan is to switch the walker and the CRC helper to a ByteSource& and make every read positional through ReadAt. The header read goes to `position`. The LOOP head and the ENDL level read from `position + 8`. ChunkCrcWithHead gets the data offset explicitly and keeps its own cursor, starting at `data + headSize` and advancing by each step. I could instead wrap the source in a ByteCursor, as the BMP and PSD skippers do. But the walker already computes absolute positions for each chunk, and for its patches, so explicit offsets are the simpler fit and remove the hidden coupling altogether.

There is a size question. Load passes the real file size, while a probe does not know the size and will pass a large ceiling such as kLargestPicture. So on entry I clamp `fileSize` to `source.Size()`. When a walk reaches the end of the source, `layout.end` then reports what the source really holds rather than the ceiling. The existing failure paths stay as they are: a header read that fails sets end to fileSize and marks the layout truncated, a failed LOOP head skips the loop handling, and a CRC read that fails produces no patch. The header comment needs rewording. It should say the walker reads no further than `size` bytes, which is the file size for a file, and drop the note about the file position being left anywhere. The `<cstdio>` include gives way to ByteSource.h.

The callers also need work. The MNG and JNG Load functions wrap their FILE in a StdioByteSource before walking. They already seek back to 0 afterwards, so the decoder still starts from the beginning. The FindExtent probes pass UINT32_MAX as the budget so that no loop is ever capped. I still need to check that StdioByteSource::ReadAt seeks itself, and that its Size agrees with the size Load measures, so the clamp is a no-op there.

Tests should pin down several things. For a valid MNG with nested LOOPs under the 256 budget, the patch offsets and CRC bytes must be identical to what the old FILE path produced. A source cut short inside a chunk header must give truncated with end equal to the source size. A LOOP whose data is truncated must yield no patches. FindExtent on an MNG or JNG followed by trailing bytes must report the end right after MEND or IEND, and a wrong signature must report Broken.